Every page or file fetch currently opens fresh connections, even when the previous call just talked to the same server. Repeated requests therefore pay for a new TCP and TLS setup each time. While a transfer runs, the waiting thread also wakes on a short fixed interval to check whether it has finished, so it burns wake-ups and can answer events late.

Wanted: a waiting fetch sleeps until something actually happens, either the transfer ending or an event for the thread, and handles that at once. Consecutive fetches should reuse the connections earlier calls left open. Each call must still start with fresh headers, cookies and settings.

Right now `overfor` runs `curl_easy_perform` on a worker thread. When it finishes, the worker sets `ferdig` and `kode` under `op->laas` and calls `notify_all`. The caller sits in `VentMensPumper`, whose callback does a `wait_for` of 10 ms on the condition variable. So the main thread alternates between blocking in the condition variable and pumping events. It wakes about a hundred times a second whether anything happened or not, and an incoming event can wait up to 10 ms before it runs. `VentMensPumper` now works differently: the callback is only a quick `ferdig()` check, the thread sleeps in the event loop between rounds, and work on another thread must announce its end with `VekkVenter()`. A timer every `vekkMs` is only a fallback.

Under that contract, the condition variable and `<chrono>` go away. The check becomes a plain read of `ferdig` under the mutex. The worker sets `kode` and `ferdig` inside a scoped lock and calls `VekkVenter()` after releasing it, so the waiter never wakes only to block on a lock the worker still holds. The flag has to be set before the wake-up. A wake-up can also arrive before the pump even starts, so `VentMensPumper` must check `ferdig()` before sleeping. That is its job, but it is the lost-wake-up case I care about. The nesting logic with `ytre` in `aktive()` stays as it is.

For connection reuse, I could keep one easy handle across calls. But that would carry cookies, headers and options from one request into the next, which is exactly what a fresh handle per call avoids. A curl share handle attached with `CURLOPT_SHARE` keeps the per-call handle and shares only the connection cache. I set it after `settOpp` and only if `DelteTilkoblinger()` returns one, so a failure to create it just means no reuse. Because the `call_once` around `curl_global_init` goes away here, `DelteTilkoblinger` probably has to perform the global init before `curl_easy_init`. I still need to check that. Nested fetches can run while an outer transfer is live on another worker thread, so the share handle probably needs lock callbacks. That also needs a look in its implementation.

A test should pin down that a worker finishing on another thread wakes the waiter even when the timer interval is huge, for example an hour. It should cover wake-ups before, during and after the pump, with a rescue timer to catch a lost one. The events must also run at least once after the last round. For fetching, back-to-back calls to the same host should still succeed and each should start with clean headers.